Starting the application opens the MIDI client synchronously, before the splash screen appears, so startup waits on the MIDI system. MIDI should open while the splash shows and the main window is built, and the stored ports should connect once the client is ready. A quit that comes before MIDI was ever opened must leave the saved MIDI settings untouched rather than overwrite them.

Today Event_Open does everything in one go. It marks the app opened, loads the model and catalogue, builds QHEAD, and finally calls MIDI_OSX_Module::Initialize_MIDI_OSX. Event_Close always calls KillMIDI_OSX, which writes the MIDI settings. Application::Start calls Event_Open before creating the splash, so the MIDI client is created before anything is painted. I want the startup split into two parts. OpenBeforeMidi does everything up to QHEAD. OpenMidi guards on opened_ and on a new midiOpened_ flag, then initialises MIDI. Event_Open keeps calling both, so existing callers and tests behave the same, while Start can build the splash first, open the port service ahead, and then call OpenMidi.

The catch is the close path. If the user quits after OpenBeforeMidi but before OpenMidi, the MIDI settings have never been read. KillMIDI_OSX would then write defaults over the stored file, so Event_Close must skip it unless midiOpened_ is set. A test should store an out port in one run, then in a second run open only the first part and close. It should check that the MIDI settings file is byte-for-byte unchanged while the other settings are still written.